The time-tag helpers break on inputs that a fuzzer or a user can reach. Formatting the smallest or largest qint64, as a tag or as plain time, overflows instead of giving a readable result. A line with a lone surrogate, which pasted text can carry, no longer yields its leading tag or has its tags removed, even when the tag itself is intact. These functions should accept every qint64 and any QString. The unit tests should pin down both cases, and the full read-back sweep should run quickly enough under the sanitizers.

The tests for ms_to_tag, format_time, first_tag_to_ms and remove_all_tags are table-driven and use ordinary values only. The fuzz target will call ms_to_tag and format_time on any 64-bit value and feed arbitrary decoded text to the parsers. That exposes two gaps the tables never touch. The first is the ends of the qint64 range. The remainder is computed as ms minus 10 times the floored quotient, and floor_mod uses the same product form. Near the limits that product overflows, which is undefined behaviour, so the sanitizers will flag it. The fix computes the remainder with % and adjusts its sign. I want the tests to hold the exact output at both extremes, so nobody brings back the overflowing form.

I work out the expected strings by hand from floored division. For the minimum, the tag is "[-153722867280913:04.19]" and format_time gives "-153722867280913:04". For the maximum, they are "[153722867280912:55.81]" and "153722867280912:55". The two ends are not mirror images because of the floor. Those exact digits are what catches an off-by-one in the sign correction. I add these rows to the existing data functions instead of writing new test slots, which keeps the cases next to their peers. The file then needs <limits> for std::numeric_limits.

The second gap is lone surrogates. QRegularExpression declines to match anywhere in a string holding an unpaired surrogate. first_tag_to_ms then returns nothing for "[01:23.45]" followed by "x" and U+D800, and remove_all_tags leaves the tag in place. The fix replaces unpaired surrogates with U+FFFD before matching. That keeps every offset valid for capturedEnd and line.mid, and U+FFFD can never be part of a tag. A valid high-low pair is skipped and kept as it is. The cases I want are a lone high surrogate after the tag, a lone low surrogate before the tag, and a lone surrogate later in a line whose tag is stripped. The first two should read back 83450. The stripped line must keep the surrogate in its result, so the tests prove that the replacement only affects matching and never the returned text.

written_tags_read_back walks every millisecond from 0 to 5999994 and parses each written tag. Under the sanitizers, running the regex about six million times is slow. Neighbouring milliseconds mostly round to the same hundredth, so the tag repeats. I cache the last tag and its parsed value, and parse again only when the tag changes. The comparison against the half-to-even expected value still runs for every millisecond, so coverage stays the same. The failure message reuses the cached tag instead of formatting a second time. The check that 5999995 gives nullopt stays at the end.

The fuzz target and the other tests change alongside this one, but nothing in this file depends on them.